The large-STL tests cost more than they need to. A separate test asks for a whole degree at 100 m, answers OK to the size question and writes a 200 MB STL only to check that there are 1001 by 1001 cells. Meanwhile the large-file test checks the 100 MB boundary only with Cancel, so nothing shows that answering OK at exactly 100 MB goes on to write the model. The suite should cover the OK path and the cell count with a smaller run, keeping the boundary checks.

Today LargeFileQuestionAndCancel sets Lat2 to 46.5 so the output is exactly 100 MB. It expects the question to be asked and the run to come back Cancelled. It then steps Lat2 just below with std::nextafter and expects a completed run with no new question and 2 × 1001 × 500 facets. FullTileAtHundredMetresHas1001By1001Cells writes its own N46E007 tile, runs a full degree and answers OK to a 200 MB question. It is the only test where a confirmed large run actually writes the file. That test produces the biggest output in the suite, and the boundary case already sits next to it.

My plan is to fold the OK path into the 100 MB step. I set host.answer to true before the Lat2 = 46.5 run and expect Completed. I assert there are two questions and that the second has the same 100 MB warning text. Then I check that the STL holds 2 × 1001 × 501 facets: a whole degree is 1001 columns and half a degree is 501 rows. That keeps the column count the removed test was guarding and halves the file. The Cancel behaviour stays covered by the earlier 200 MB-style question in the same test, which still expects NotATile and an empty source name.

One edge case matters. Because host.answer is now true, the just-below-100 MB step has to set it back to false. Only then does "no question, even set to Cancel" still mean something. I expect the question count to stay at two and the facet count to be 2 × 1001 × 500, which pins the 501-versus-500 row difference across the threshold. I switch the size-vector check to ASSERT_EQ so a missing question does not index past the end.